Under GNOME, the test that clicks on the window a dialog blocks does not work. After clicking beside the dialog, it waits either for the application's focus window to change or for the dialog to lose focus. GNOME does neither: it keeps the keyboard with a dialog attached to its parent window, so the wait times out and the test fails. The test should know when such a click has actually been handled under GNOME. It should then still check that the dialog keeps focus, and other desktops should behave as before.

Right now, after the dialog has focus, the test sets up a QSignalSpy on QGuiApplication::focusWindowChanged and clicks beside the dialog. It then waits, within patience, until the spy has caught something or the dialog is no longer focused, and finally waits for the dialog to be focused again. That middle wait is only a way to be sure the click has been delivered before asserting focus. On GNOME nothing moves, because the shell keeps the keyboard with a dialog attached to its window. The wait has nothing to observe and times out.

I still need a sign that the click is over, and I don't want a blind sleep. GNOME Shell can report its own view of the pointer: gnomeEval on "global.get_pointer()" probably gives back x, y and a modifier mask. So I'll add a gnomeClick helper. It moves to the point and presses with input(). It waits until the shell reports the pointer at exactly that point with the first-button bit (1 << 8) set. Then it releases and waits until that bit clears. Each wait uses QTest::qWaitFor with patience. The helper checks that the list has three entries, so an odd reply counts as "not yet" instead of crashing. I'm inferring the button-mask layout, so it still needs a check that Button1 really is that bit here.

Only the gnome flavour takes the new path. Other flavours keep the spy-based click unchanged. The final QTRY_VERIFY that the dialog is focused stays for both. The test should pin down that on GNOME the click finishes and focus stays with the dialog.